Demarshalling a unit from a truncated stream is not well defined at the edges. A count of exactly the largest permitted value should be accepted, not rejected as over the limit. A stream that runs out partway must never leave a half-built message in the unit: complete objects stay, and the failure is reported. This matters because callers rely on the unit staying consistent after a bad read.

The existing CountsAreLimited test checks that a count past the limit throws "Demarshalled length exceeds limit". It does not check the count that sits exactly at the limit, and it does not check what the unit holds after a stream ends early. I want both. A stream carrying 0 and then 16777216 should get past the limit check with no exception. Once the input is exhausted, largest_in's good_bit() should be false and u.messages() empty. If it throws, the comparison is probably off by one. If a message shows up, something is being inserted before it is fully read. Either needs a look in the demarshal path.

The second case builds one name "data" with a declared count of 2, one complete message ("buf", a framed TVX_Buf, a Timestamp, the name "first", an empty string vector), and then nothing. Reading the second object should raise std::underflow_error with "Invalid ACE_Message_Block contents". u["data"] should still hold exactly the first message. So each object must be committed only after it is fully read, not reserved or placeholdered up front from the declared count. Reserving up front would also tie allocation to an untrusted number.